When reading a list's columns to apply a filter or to open the filter editor finds the database file held by another user's long operation, the user is warned as though a save failed. Nothing was being saved, so the warning should describe a read that failed. When the filter editor could not open, it should also say that the window did not open.

In ZastosujFiltr and in dlgFiltrUstaw::edytuj, a failure to read the columns with KolumnyOkna or Odczyt is reported through core::ErrorShowSave. For a busy file, that shows the write's busy text, which talks about saving. Both places are plain reads that report after any read step has ended. So I use core::ErrorShowRead instead. It tells the busy file as a read unless a save's reads surround it, in which case the save's wording still applies, and that case stays correct.

The filter itself just fails to apply, so it keeps the default Odczyt::Dane. The editor does not open when the read fails, and the comment there already says so, so it passes Odczyt::Okno. A test should hold the file whole, trigger each path, and expect BusyReadText(Dane) and BusyReadText(Okno) respectively, told once. Other callers of ErrorShowSave for reads probably need the same look.